Two comments in the application setup mislead readers. The note on the group-frame drawing states the raster engine's threading threshold in lines, but the threshold counts spans. The Arial font substitution has no explanation, unlike the Tahoma one next to it. Both should state accurately why the code is there.

The comment above TApplicationStyle says Qt's raster engine sends every blend of more than about ninety lines to its worker threads. That is the wrong unit. The threshold counts spans: a blend of 96 spans or more goes to the pool. A stretched picture gives about two spans per line, so the real limit in lines is roughly half of what the comment suggests. Someone tuning the band height from the comment would set bands too tall and bring the threads back. I will state the threshold as 96 spans or more and note the two spans per line. The band height the style actually uses still needs a look against this corrected figure.

Next to it, the Tahoma substitution already explains itself, but the Arial-to-Liberation Sans line says nothing. I will add a short note that Liberation Sans is Arial's metric twin, as the system's font configuration also has it. The header's LayoutFamily comment gains a GUI-thread-only note alongside. Neither comment changes behaviour, so no test is needed beyond a build.